When an RTF document contains an embedded object, such as an equation or a chart, the reader should show the object's result picture, which is often a Windows metafile, at the object's size. The object's own binary data should be ignored. Such documents should display the equation or chart instead of losing it.

An object group carries \objemb, \objw/\objh, an \*\objclass, the \*\objdata hex and a \result group that holds a \pict. The object data is starred and should already be skipped as an ignorable destination. Whether \object and \result are handled today still needs checking in the reader. If \object is treated as an unknown destination and dropped whole, the result picture goes with it and nothing appears between the surrounding text. My approach is to let the reader descend into \result and handle its contents as normal document content, so the existing \pict path draws the metafile. I won't try to interpret \objdata or the OLE class. Decoding OLE streams would be huge, and the result exists precisely as a rendered fallback.

The test sits with the metafile tests and reuses the same wmf. The object gives \objw3000\objh2000 while the picture has no size of its own, so the expected output is "x[200x133]y". That pins down that the picture appears once, in place between x and y, and that no hex from the object data leaks into the text. Where the displayed size actually comes from, the picture's own sizing or the object dimensions, is something I still need to confirm in the reader.